Several small accessor functions in this file, such as the window-procedure setter and the frame-rate getters and setters, sit on a single line while the rest of the file uses multi-line bodies. Make their formatting consistent so the file reads uniformly and diffs stay clean.

Right now SetWindowProcedure, GetFrameRate, SetFrameRate, GetShowFrameRate and SetShowFrameRate each put the signature, braces and one statement on one line. Functions like PumpMessages, WaitFrame and DrawFrameRate already open the brace on the signature line and put the body on indented lines below. The one-liners are probably the result of a formatter setting that allows short functions on a single line. I want the whole file in one style so anyone adding a statement to one of these bodies doesn't have to reformat the line as well.

I'm only changing whitespace. No logic changes: each function keeps the same single assignment or return of windowProcedure, frameRate or showFrameRate. No behavioural test applies beyond confirming that the file still builds and the existing behaviour is the same. If the formatter config is what collapses these bodies, it probably needs a look too, or the next automatic run will undo this.